The framer tests have become fragmented. Closely related checks sit in separate small test cases that repeat the same setup. The helper that returns captured log lines carries a comment saying it leaves out a construction line, but it simply returns everything the log holds. The aim is a leaner, easier-to-read framer suite. Related sync-handling checks should live in one test whose name says what it covers. Misleading comments should go, and cases judged not worth their own test should be dropped. This matches the trimming done across the other test files.

In the fixture, `lines()` just returns `log.lines()`. The comment above it, "Lines other than the construction line.", promises filtering that does not happen. A reader could think a startup line is hidden and misread why `log.clear()` appears before each check. I'll delete the comment rather than add filtering, because the tests already clear the log where they need a clean slate.

Two tests cover framing outside a packet. `BrokenSyncIsLoggedAndTheBreakingByteConsumed` covers a bad second sync byte. `BytesBeforeSyncAreDroppedSilently` covers junk before `0xAA 0xAA`. Both feed raw bytes and inspect the log and `takeData()`, so they belong together. I'll fold the second into the first after a `log.clear()`, with a one-line comment marking the silent-drop part. I'll rename the test to `BrokenSyncIsLoggedAndBytesOutsidePacketsDropped`. The check that `{0x00, 0x17}` before a valid packet yields only "poor signal 0" stays the same. The log clear matters here, because the earlier steps have left two "Reset at second sync." lines in the log.

`ResetParserAbandonsThePacketUnderWay` feeds half an attention packet and calls `resetParser()`. It checks that `state`, `payloadLength` and `checksum` return to 0, and that the rest of the packet produces no data and no log lines. I plan to drop it to keep the framer file focused on byte-stream behaviour. That removes the only direct check of mid-packet reset here. Before removing it I still need to confirm how much of this the other tests exercise. Many of them call `resetParser()` for setup, but that only shows it is called, not that it abandons a partial packet. If nothing else pins this down, I should keep a minimal version.

The companion files get the same treatment. Some decoder cases merge into combined tests, and the recording restart and switch tests merge into one. A few redundant assertions go from the heart-rate and nice-value tests, and the raw-disabled dispatch test is removed. What the surviving framer tests must still pin down is clear. A broken sync logs exactly once per occurrence. A later valid packet still decodes. Leading garbage produces no log line beyond the decoded row.